The value of pi is written out by hand in more than one place: the camera script's file-level constant and a local constant in the Euler-angle matrix converter, each with a different literal. Pi should be defined once and shared. Camera paths and layouts must come out exactly as they do now.

Today the camera script has its own file-level PI set to 3.14159265358979f. It uses it in the pendulum segment that starts at t >= 45, first to build a sine argument from the truncated 16·t step, then to turn degrees into radians. Mat4::fromEuler declares a local pi of 3.1415927f for its three degree-to-radian conversions. The two literals look different but round to the same single-precision float. So one shared single-precision constant in a common render header can replace both without changing any result. The header must keep that exact float, because the comment in fromEuler says the show's layouts depend on the tuned constants. I will leave the 1.570795f phase offset alone, since it is its own literal and not derived from PI.

Both files need to include the new header, and no local PI or pi should remain to shadow it. Other files probably hold their own copies too and still need a look. A test should pin the eye position from cameraForSceneTime at a few times after 45 s, and fromEuler output for a few angles, against the current float values.